Text that comes from outside the program, such as game names, host names, player counts, chat lines, window titles, control labels, menu items and message box text, does not always display properly. Some of it can come out blank or garbled. Everything the user sees should be shown readably and consistently in every window, list and pane.

Today each display path converts its UTF-8 string with Wide right before handing it to a Win32 call. This happens in CListView for column titles, the game name insert and the per-cell updates in SetRowCells. It happens the same way in the dialog, frame, pane and Win32Ui helpers. Wide is probably a strict conversion, so anything it cannot convert cleanly reaches the screen badly. The cause is that display text is handled with the same strict conversion as every other string. I want one conversion meant only for on-screen text, and I want every display call site to use it.

I am not changing Wide itself. It is probably also used where an exact conversion matters, such as paths, and there a lenient fallback would hide errors. Wide(kProgramTitle) in ShowMessage keeps using Wide, because that is our own constant. Behaviour that follows the conversion must stay the same: the CR removal in AppendColored and the tab suffix kept in SetMenuItemText. A test should check that the new conversion gives the same result as Wide for well-formed UTF-8, including empty strings. It should also check that problem input still comes out as non-empty, readable text rather than being dropped.